The printer's memory file is trusted too readily. A file can lose a record, hold one twice, carry a record nobody knows, have text after its final "end" line, or have a byte changed on disk, and loading either accepts it or fails without saying why. I want any such file refused, with a short reason that names the problem, such as which record is missing or doubled. Files written by the previous format version must still load, and be written back in the current one. This matters because the memory holds the fiscal counters and reductions, and silently accepting a damaged copy corrupts them.

Today DeserializeMemory compares the start of the text with a header built from kMemoryMagic and kMemoryVersion and returns false on any mismatch. After that it only returns a bare bool, so a caller cannot tell a torn file from one of an unknown version. Nothing in the file lets the loader notice a flipped digit inside a record that still parses. What it does when a record is missing or repeated still needs a look. It probably falls back to defaults or lets the last line win, and neither should be allowed for counters or the grand total.

I am adding two kinds of check. The first is structural. Each of "counters", "grand_total", "day", "fiscal_day", "open", "rates", "receipt", "last", "flags", "faults" and "status" must appear exactly once, and "form" at least once. Records with an unknown key are refused, as is anything after "end" and any version above the current one. The second is a checksum line just before "end", covering everything from the header through "status". Serialization computes it and the loader verifies it.

For the checksum I am using standard CRC-32, the one ZIP and PNG use, rather than a home-made sum. Its check values are well known, so anyone can re-verify a file with ordinary tools. It also catches every single-byte change. I compute it eight bytes at a time with constexpr tables, because a memory with years of reductions can pass a megabyte and is checksummed on every write.

A failure needs a reason, so DeserializeMemory takes an optional string it fills in. The messages are fixed phrases the tests can search for: no "X" record, a second "X" record, no checksum line, text after the "end" line, unknown version, unknown record "X". Version 1 files have no checksum line, so the loader accepts version 1 without one. It still applies the record rules to them, and SerializeMemory then writes them as the current version with a checksum. The header moves into a small helper so both paths build it the same way.

The tests must show that each structural rule works on its own and is not just hidden behind a checksum failure. So I reseal each broken text: recompute the CRC over everything before the checksum line and write it back, the way someone who knew the format would. Only then do I expect the named reason. I first assert that resealing the untouched text gives the same text, which proves the helper matches the serializer.

The cases are each single record removed in turn, and "form" removed from a fresh memory. That memory is needed because the sale's payment names a form, so there the form may appear more than once. The rest are counters duplicated, the checksum line dropped, trailing text after "end", a version 3 header, and an unrecognised "colour" record. Then, for every byte position, I XOR with 0x01 and with 0x10 and expect the load to fail. A separate test pins MemoryChecksum to 0 for the empty string, 0xCBF43926 for "123456789", and 0x414FA339 for the quick-brown-fox sentence. Another builds a version 1 file from the current one and checks that it loads and serializes to the current text, and that a resealed version 1 file without counters is still refused. The test file needs cstdio for snprintf and string.